Some of the Linux D-Bus glue code, including the logind sleep listener and the sleep-delay code, is wrapped in a way the project's formatter would not produce. Lines break early or align oddly, so a format check would flag these files and later edits pick up unrelated whitespace noise. Bring the Linux backends in line with the current formatting style without changing any behaviour.

In LinuxSystemPower::start, the m_bus.connect call to org.freedesktop.login1's PrepareForSleep is wrapped with its arguments aligned under the opening parenthesis, breaking well before the line limit the formatter probably uses now. In holdSleep, the LogindInhibitor::take call breaks off &error onto its own continuation line. Neither layout matches what the formatter emits, so the file fails the format check even though the logic is fine. The same drift exists in the session monitor's logind GetSessionByPID call and Mutter connect call and in the UPower power-source code, so those need the same treatment.

I'd rather run the formatter over these files than hand-wrap each call. That way the result is exactly what the check expects and stays stable when it runs again. The one thing to watch is that only whitespace moves. The SLOT(prepareForSleep(bool)) signature, the bus, path and interface strings, and the "sleep" and "delay" arguments to take must stay exactly as they are, or signal hookup and inhibitor behaviour could quietly change. There is nothing new to unit-test. What has to hold is that the build succeeds, the format check comes back clean on these files, and the existing tests still pass.